The sound effects backend is tied to Qt Multimedia at link time. Every program that links the app, tests included, drags that dependency in, even though sounds are optional. The aim is for sounds to come from a separately loaded piece. A missing piece should only silence sounds, with one clear warning. The test build must still exercise real sound creation and should fail if that loading silently breaks.

Today the backend builds a QSoundEffect directly whenever QMediaDevices reports a default audio output, so the code needs QSoundEffect and QMediaDevices at link time. I want the QSoundEffect construction to live in a module that is opened once with QLibrary, on the first sound. The backend then only holds QObjects and calls play through QMetaObject::invokeMethod. The lookup tries QUILLON_SOUND_MODULE_DIR first, then the program's own directory, then the prefix's library folder. Any failure, whether the module is missing or has no symbol, leaves every id valid but silent and emits one "Sounds are off" warning. The no-device case probably moves into the module. A test runner is not the app, so it has to point QUILLON_SOUND_MODULE_DIR at the built module. A shared QtTestDefaults helper is probably the right place to set that.

The existing test, which writes a real wav and checks the BadFile paths, should also catch a broken lookup. Otherwise a missing module would pass quietly, because silent ids still come back valid. So I install a message handler that collects warnings during the test, restore the previous handler, and assert that none mentions "Sounds are off". I print the collected warnings in the failure message so the reason shows up.